When a registration data file is read, the program remembers which runs of characters came in as UTF-8 and which came in one byte to a character. On rewrite it decides each line's form from those runs. That breaks when one line holds characters beyond ASCII in UTF-8 and another line holds the same characters read byte for byte: the rewrite cannot tell which form belongs to which line. Each entry should be written back in the form it was read, even when its key or number changes and another line holds the same characters in the other form.

Today the origin is a set of character runs. `utf8Runs` holds text seen as UTF-8 and `byteRuns` holds text read one byte to a character. Rewriting asks whether a run is in one set or the other. The form is tied to the characters, not to the line they came from. In `AnUntouchedNameKeepsItsBytesUnderANewKey`, "ü" is UTF-8 in model 3 ("TM\xc3\xbc") and also sits inside the byte-read "DM\xfcnchen". The runs cannot hold both readings cleanly. The test even had to assert that `utf8Runs` contains "ü" before it could say anything. I want the origin to remember, for each entry, the text it produced and the exact bytes it came from. An entry read byte for byte is then one whose bytes equal its text in Latin-1. The reload test's check that some entry was read one byte to a character becomes exactly that comparison.

In this test I now assert on the content of `models[3]` and not on a run set. The expectations stay the same: model 2 keeps its byte-read name under the new key 'T', and model 3 keeps its UTF-8 under 'D'. For code pages, I change code page 3's range in place ("03A0FFPC850 M\xfcnchen") rather than moving it to number 9. The moved-number case is covered by the international entry going from 2 to 7, which keeps its UTF-8 bytes. The comment has to say that an entry under another number keeps its bytes, not tie that claim to code pages.

In `ALineIsNeverLostForTheFormItWasReadIn`, each case's file now also holds a Latin-1 code page line, "0280FFM\xfcnchen". I do this by shadowing `kCodePages` locally. Probably this makes each case model a real legacy file, where a line that plainly is not UTF-8 sits beside the half-width kana, Shift-JIS and Latin-1 names. I still need to check whether the reader now needs that kind of evidence before it reads valid-UTF-8 bytes one to a character. The rule stays that a line whose UTF-8 reading meets its character count stays UTF-8.

Other places that build or read the origin must move off `utf8Runs` and `byteRuns`. That includes the reload test in another file, which now uses `std::any_of` over the entries. The tests should pin down three things. A byte-read name keeps its bytes when only an ASCII key or range changes. A UTF-8 line with the same characters keeps its UTF-8. An entry moved to another number keeps its own form.